The CLI password tests repeat plumbing that the other CLI test suites also carry in their own copies. Each one adds simulated cameras and starts the fleet by hand, builds the child's argument list with the target arguments, polls an output file for a prompt with its own timeout, unpacks a child's exit by hand, and walks the log folder itself. The copies drift apart, so timeouts and failure handling differ from suite to suite. I want these tests to use the shared fixture support, so the suites behave alike and each test reads as what it checks. Coverage must not shrink.

In the password suite I see five kinds of repeated plumbing. The log check asserts that the data/KMR/logs folder exists, then walks it recursively. It reads every entry, adds up the bytes, and expects each one to lack kSecret. The rogue-settings test calls m_fleet.AddCamera and then m_fleet.Start. The terminal test builds an ai-versions argument list, appends TargetArgs(), calls StartCli with out.txt and err.txt, and polls err.txt for "Device password" with a 60-second WaitFor. The upgrade-prompt test has a `shows` lambda with the same kind of poll, and it unpacks typed.Wait by hand.

The shared fixture is taking on this plumbing for the signal and canary suites as well. It gets StartFleet, StartChild (which appends the target arguments and uses out.txt and err.txt in the sandbox), WaitForText, ExitStatus and LogFilesText. So the password suite should call those rather than keep its own copies. Then a change to timeouts or argument handling happens in one place. The `start` lambda in the upgrade test keeps calling StartCli directly. It writes per-name output files such as name + ".err", and StartChild cannot do that. Only its `shows` lambda moves to WaitForText with name + ".err".

The log check needs care, because the meaning must stay the same. LogFilesText passes an error_code to the directory iterator, so a missing folder gives an empty string instead of an exception. Checking that the text is not empty covers both the old exists assertion and the old byte count being above zero. It is now an EXPECT, not an ASSERT, but nothing after it depends on the folder. The helper also reads regular files only, which is tidier than reading every entry as the old loop did. What I lose is the path of the offending file in the failure message. I can accept that, since the text search still fails on any leak.

Exit handling also changes. ExitStatus returns -1 when the wait times out and 1000 plus the code when the child was signalled. So EXPECT_EQ against 0 still fails on a hang, and now also fails if a signal ended the process. The old check only looked at code after asserting has_value, so this is slightly stricter. The old version stopped the test on a timeout. The new one lets it go on to the --yes run, which I think is fine because that run starts its own child. The wait limit comes from the default limit argument of ExitStatus, which I still need to look at in the header.

WaitForText polls for 120 seconds where these tests used 60. On a fast run that changes nothing; a stalled prompt just takes longer to fail. Since the signal suite already uses 120, one common value is the point. For the rogue camera, StartFleet({rogue}) does the same add-then-start sequence as before.

No behaviour of the CLI changes here, so the tests should pin down the same facts as before. The secret never reaches the log files, and those files are not empty. The password prompt shows up on err.txt before typing. The typed upgrade exits with 0. The rogue settings file is still ignored. After the edit I'll rebuild and run the password suite. I'll also check that the <filesystem> include is still needed in this file, since the tests here no longer call std::filesystem for the log walk.